Every animation frame or model change repaints the whole switcher panel, even when only a small part of the scene changes. Repaints should be limited to the areas that actually look different, so animations stay smooth and cheap on large displays.

Today ScenePainter can only paint a whole tree, and the panel view calls update() on every animator frame, so each tick redraws everything. To invalidate less, the view has to know where two successive scene trees differ. That knowledge belongs next to the painter, because only the painter knows where a node's ink can land. A node's shadow can reach past its frame, and a scale applied to a node or to its parent moves all of that ink. Deriving the area in the view from node frames alone would therefore miss shadows and scaled subtrees.

So I am declaring two functions. The first, extent, gives the bounds of a node's ink in its parent's coordinates, or a null rect when nothing draws, for example at opacity or scale zero. The second, damage, compares the same node in two trees, where either side may be null because a node appears or disappears, and adds the differing rects to a vector for the caller to merge. The view's frame handler then needs to mark only those areas. Tests should pin down that a shadow below a frame and a scaled subtree are fully covered by the extent.